The job watcher header declares its types and functions straight in the top-level kavelo namespace, even though it lives under printcontrol. They should sit in the printcontrol sub-namespace, matching the directory layout, so names don't collide and ownership is clear.

Right now the header opens kavelo, nests a forward declaration of platform::Spooler inside it, and then declares everything else (the watcher values, WatcherThread, StopWatcherThread, kWatcherGraceMs) directly in kavelo. The include path says printcontrol, so these names belong in kavelo::printcontrol. I'll keep the Spooler forward declaration in kavelo::platform, written with C++17 nested-namespace syntax and closed before opening kavelo::printcontrol. Wrapping everything in one kavelo block with platform and printcontrol blocks inside it would also work, but the flat nested form is shorter and matches the closing comment style.

Moving the declarations means the matching definitions in the .cc file have to move into kavelo::printcontrol too, or the linker will find undefined symbols. Every caller that names WatcherThread, StopWatcherThread or SetWatcherValues unqualified from kavelo also needs qualifying or a using-declaration, and that still needs a look across the project. Code inside kavelo::printcontrol that refers to Spooler has to write platform::Spooler or the full kavelo::platform::Spooler, which also probably needs a check. The real test is that the project builds and links and the existing watcher tests pass under the new qualified names.